Two ImageView tests, NineSliceKeepsTheCorners and KeptStretchedPictureFollowsSizeCapsAndPicture, each build the same 10 by 10 test picture inline: blue, with red 3-point corners. The loop and the pixel condition are copied word for word. If one copy changes and the other does not, the two tests quietly stop testing the same picture. I want that picture defined once, next to the other test image helpers, and both tests using it. The point of each test and its checks should stay exactly as they are.

Right now both tests make a 10 x 10 Format_ARGB32_Premultiplied image and fill it blue. They then walk every pixel and paint it red when x is below 3 or at least 7, and y is below 3 or at least 7. That gives four 3 x 3 red corners. Each test then wraps the picture as kit::Image(img).resizable({3, 3, 3, 3}), puts it in an ImageView with a 100 x 50 frame, and checks pixel colours in a screenshot. The insets of 3 only make sense because the corners are exactly 3 points. So the picture and the insets are tied together, and keeping two copies of the picture is the thing to remove.

The file already has a helper in its anonymous namespace, solid(QColor, QSize), which returns a test QImage. I'll add a sibling with no parameters, cornerPicture(), in the same namespace. The descriptive comment moves onto it from the first test. I considered giving it size or corner-width parameters. Neither test needs that, and a fixed 10 x 10 picture keeps the helper as plain as the inline code it replaces. The resizable insets stay in each test rather than moving into the helper, because they are part of what each test is testing.

Each test then declares const QImage img = cornerPicture(). I need to check that neither test changes img after it is made. The second test mentions "a new picture" later on, so I should confirm it builds a separate image for that and does not alter img. Otherwise the const will not compile. The pixel colours must come out identical, so the existing checks, such as red at (98, 48), act as the test for this cleanup. No new assertions are needed.